The 流し drill lists only the built-in sets in its set box, and the box is filled once, when the form is built. An own set that the player saves in the quiz never appears there. This holds even after the player leaves the drill and comes back. The drill should offer the player's own sets next to the built-in ones. The list should be fresh each time the drill is shown again, as long as no run is under way. A run started on an own set should go through that set's cards and no others.

The drill fills CmbSet in its constructor through a choice helper of its own, and reads the picked poems the same way. The position drill keeps a separate fillPoemSets that puts 全百首 under data -1 and the drill sets under their index in training::drillSets(). So there are two copies of the list logic, both driven only by drillSets(), and nothing refills either box later. To offer own sets from the history database, I move both forms onto one shared training::refillSetChoices and training::chosenPoems. For 全百首, chosenPoems gives back an empty list. TF_Position then treats "empty" as "the hundred" and enables SpCount for it. TF_Nagashi's BtnStartClick fills 1..kPoemCount itself when the list is empty.

For freshness I refill in FormShow, but only when !running_. A hidden form with a run still going should keep its choices unchanged. A rebuilt list could shift indexes under a run already in progress. I considered refilling at start time instead. That would not show a newly saved set in the box before the player picks. I still need to check whether refillSetChoices keeps the current selection where it can.

The existing pickingRunsASetAndEndsWithItsSummary test stops indexing drillSets() by currentData() and uses chosenPoems, since the item data no longer maps straight to that table. The new test needs a temporary database. It points history::setDatabasePath at a QTemporaryDir file and saves an own set 自陣 with poems 3, 15 and 22. It checks that the box does not list it yet, then hides and shows the form and selects "自陣 (3首)". It answers each card correctly until the run ends, and checks that the poems shown are exactly that set. At the end it restores the old database path so other tests are unaffected. The header swaps drillsets for database, playerstore and setchoice.